The microphone test leaves capture running at its end, with a sink that writes to a counter declared after the microphone. That counter is destroyed before the microphone stops, so the capture thread can touch a dead object while the test unwinds. Fix this ordering so the test's local state outlives the microphone. Also, each audio test starts and stops SDL's dummy audio driver by hand through its own helper. The driver should come up once for the whole test program, and failing to start it should still be reported clearly.

Today each audio test builds an `SdlAudioDriver` on the stack. It sets `SDL_AUDIODRIVER` to "dummy", calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and records in `started` whether that worked. Its destructor quits the subsystem only if it started. Every test then asserts `driver.started` with `SDL_GetError()`. The microphone test also uses a `PacketRecorder` that counts packets under a mutex and collects the set of threads that called the sink.

The real problem is destruction order in the microphone test. `microphone` is declared before the two recorders, and before the `calls` atomic that the throwing sink increments. At the end of the test capture is deliberately left running, and `isRunning()` is expected to be true. Locals are destroyed in reverse order, so `calls`, `second` and `first` go away while the capture thread may still call a sink that refers to them. Presumably the `MicrophoneUplink` destructor stops capture, so the fix is to declare every piece of state the sinks capture before the microphone. A comment at that declaration should say why, so nobody reorders it later. The driver helper happened to be declared first, so SDL itself outlived the microphone. That was luck of ordering, not design.

I would rather not keep a per-test RAII helper for the driver. A gtest global environment fits better. `SetUp` sets the variable and does `ASSERT_EQ` on `SDL_InitSubSystem(...)` with the SDL error attached, and `TearDown` quits the subsystem. It is registered once through `AddGlobalTestEnvironment`, and its returned pointer is kept `[[maybe_unused]]`. That removes the `started` flag and the two boilerplate lines from each test. It also guarantees SDL outlives every test's microphone and player, since teardown runs only after all tests have finished. The cost is that one failed init fails the whole program, which is acceptable because none of these tests can run without audio. `<memory>` is then no longer needed here.

With the ordering fixed, I drop `PacketRecorder`. The first sink pushes `std::this_thread::get_id()` into a vector under a mutex. The second sink and the throwing sink just bump atomics, `secondSink` and `throwingSink`. After the two `stop()` calls the thread is done, so reading `senders` without the lock is fine. The checks stay the same in substance. At least 3 packets arrive. The second `start` is ignored while capture is running, so `secondSink` stays 0. All packets came from exactly one thread, which I check by making a `std::set` of the ids. That thread is not the test thread. A sink that throws loses its frame and capture goes on for at least 3 calls.

In the AudioPlayer table I remove the row that starts with 7680 bytes already queued and expects acceptance with 2 * 7680 queued. The test name says the backlog goes once the cap is reached, so I need to check that the remaining rows still cover the cap and the drop of the backlog before removing this one. If they do not, the row should stay.

This fits a wider tidy-up of the test suite: other tests are being moved to a shared temporary-log helper and to tuple-based case tables. So I keep the same style here, with state declared inline and no small private helper structs. What the microphone test must pin down is unchanged: capture runs on a single thread of its own, it can be stopped twice and started twice safely, and a throwing sink does not stop capture. It must also end with capture still running without reaching any destroyed state.